The C++ sources, both the library and its tests, do not follow one layout. Function bodies open their brace on the signature line. Long calls and conditions wrap at a narrower width than the rest of the code uses. Trailing comments are spaced by hand. We want the whole project in one mechanical style: function and test bodies open their brace on a new line, classes and control statements keep it inline, lines use the wider width, and trailing comments line up. Behaviour must not change at all. The point is to make formatting automatic so that future reviews only show real changes.

Today the test that follows the status indicator across the tray and the main panel's corner is written in K&R style throughout. Free functions such as imagen_esquina, Grabar, estados and Anotar open their brace on the signature line. So do the Pintadas::eventFilter override, Semaforo::SetUp and every TEST_F body. In Grabar, the push_back into pasos breaks its brace initialiser after the tray image argument, which suggests a narrower column limit than the one we want. The two trailing comments in Paso are placed by hand, lined up two spaces after the longer member. The other sources look the same: the panel registry, the event-ordering tests, the start-up timing program and the INI parsing tests.

What is missing is a single rule that a formatter can apply and check. The style I want uses Allman braces for function definitions only. Class and struct heads, namespace blocks, loops and ifs keep the brace on the same line, which is how Semaforo, Pintadas and the for loops already read. The line width is wider, so statements that were split only for length go back on one line: the qobject_cast chain in kind_of, and the ternary in kind_of's QLabel branch. Trailing comments move to one space after the longest line in their run, and consecutive ones line up in a column. This is what happens to the escape cases in the INI test and to Paso's members.

I am choosing a formatter over hand edits because hand edits would drift again. Configuring the formatter to match the code as it stands would keep the mixed habits. The exact column limit is whatever the configuration says, and I will not guess it here. What matters is that running the formatter twice changes nothing the second time.

There are edge cases to watch. TEST_F and TEST are macros, but the formatter treats them as function definitions, so their bodies also get the brace on its own line. That is the result I want, and it keeps tests consistent with ordinary functions. Brace initialiser lists with a trailing comma are laid out column-wise by the formatter. In the event-ordering test, the list of expected Llamada entries is packed two per line. That list reads a little worse, but it has the same elements in the same order, so I accept it rather than scatter format-off markers. In form_values, the ternary that picks between a QStringList and a split string gets a new break pattern. Only whitespace changes there, and the regular expression and Qt::SkipEmptyParts stay exactly as they are. No token, identifier or string literal may change anywhere. That includes the escaped strings in the INI cases, which the formatter must leave byte for byte.

Besides the sources, the build or CI probably needs a formatting check so that new code keeps the style. Whether such a hook already exists still needs a look. Every translation unit is reformatted in the same pass, so no file is left in the old style.

No new behaviour needs a test. The guarantee is that the existing suite still builds and passes unchanged. That covers the Semaforo tests for the sequence of idle, sending, receiving and idle, the error image followed by idle on failure, repainting without callbacks during a slow reply, and quiet failure when the images are missing. The other half of the guarantee is that the formatter's check mode reports nothing to change on the reformatted tree.